There are two ways to get an INI accessor on a file: constructing cls_IniFile directly with a path and a size limit, or calling the free helper iniFileAt, which only forwards to that constructor and supplies the default limit. Every caller now has to choose between the two, and they say the same thing. I want a single way: cls_IniFile constructed from a path, with the size limit optional.

Today cls_IniFile has a constructor taking a path and a sizeLimit with no default. iniFileAt(path, sizeLimit = FileStore::maximumFileSize) does nothing but return cls_IniFile(path, sizeLimit). The helper exists only to supply that default. iniFileIn also goes through it, passing an empty string when the folder is not absolute. If I give the constructor the same default, the helper has no job left and I can delete it. iniFileIn then builds the object directly with the same arguments, so its behaviour, including the empty Name for a relative or empty folder, stays as it is. I mark the constructor explicit, because with a defaulted second parameter a lone std::string would otherwise convert to an accessor without anyone asking for one. I keep iniFileIn, since it does real work in joining the folder and the file name.

Every call site of iniFileAt has to move to the constructor. That covers the tests, the Qt tests, the fuzzer, the benchmark and the small writer program. Where the code wrote copy-initialization from iniFileAt, I switch to direct-initialization: parentheses for locals and braces for the PlantedFile member initializer, since explicit rules out the "=" form. Temporaries such as cls_IniFile(path).SetDataStr(...) read the same as before. No behaviour changes, so the existing tests are the check. The size-limit tests with an explicit limit and the default-limit cases must still pass unchanged, and the whole tree has to compile with no iniFileAt left anywhere.